When two administrators work on the same rights file, one can delete a user, change a user's initials, delete a function or delete a group after the other program has already read it. A later click in the other program still writes rows that point at the missing thing: an assignment for initials no user has, or a right under a function or group that is gone. No window shows these rows, so they stay in the file as junk. A click should check again at the moment it writes, store nothing that names something gone, and say in a message box what was removed meanwhile.

Today `UserAddClick` reads the function and the initials from the grids and calls `FunktionenBenutzer->insertRecord` straight away, without a transaction and without checking anything. `GroupAddClick` inserts the new group under `m_currentGroup` the same way. `ToolButton6Click` does open a transaction, but only so that the chosen rights are stored all together or not at all. `UserAddallClick` builds its assignments from every row of `UserList`. `copyRights` checks the functions again under the lock, but it never checks the target user. Every one of these trusts what the program read earlier, and another program may have changed the file since then.

Refreshing the grids before writing would not fix this, because the file can still change between the refresh and the write. The check has to run inside the write transaction, under the write lock, where no other program can change the file. So I want small helpers in the rights code: `requireUser`, `requireFunction` and `requireGroup`. Each runs a query inside the open transaction and throws a `StoreError` whose message names what is gone and ends with a phrase that the caller passes in, such as "die Zuordnung wurde nicht gespeichert." The error probably reaches the user through the same path as other store failures, as a message box, and the transaction is left uncommitted. Each click handler opens the transaction, calls the checks, inserts and then commits. `copyRights` also gets a `requireUser` for its target.

The user check looks up the initials, not the user name, because an assignment names the user by initials. If the initials were changed, an assignment with the old ones is just as orphaned as one for a deleted user, so the message covers both cases. The group message needs the group's title, which the main window does not keep at present. `showGroup` will store it in a new `m_currentGroupTitle`, and that member still has to be declared in the header.

"Add all" is a different case. If one listed user is gone, the others are still valid, so refusing the whole batch would be too strict. That handler will check the function only, then keep just those listed initials that some stored user still has. `stillHeld` does this, and it compares them with `matchKey` so the comparison follows how the store compares text. It then inserts rows only for those, without a message.

The helpers need `GroupTree.h` (for `grouptree::holds`) and `StoreError.h` in the rights code, and `Rights.h` in the main window.

The test is data-driven and should cover each kind of removal. For a single assignment, it should cover the user deleted, the user given new initials (for example "XY"), and the function deleted. It should also cover "add all" with one user deleted, and both the group add and the standard-rights button with the group "Personal" deleted. For each case the test drills into Personal, selects the function "Drucken" and the user "kweber", then changes the file through a second connection. After the click it checks three things. The count of the relevant table grew by exactly the expected amount: zero for a refused write, and three in the "add all" case. The last message box carries the exact text, or no box appears when no message is expected. No assignment names "XY". Together these show that nothing naming a removed user, function or group was stored, and that the user is told why.